A question bank can hold ids larger than 32 bits, such as 3000000000. When the learner answers such a question, its id is cut short in the answer history. The statistics and the most-missed practice then miss it or misname it. Ids of any 64-bit size should carry through whole.

Today AnswerRecord and AnswerFact hold questionId as int. The keeper fills it with id.toInt(), which fails on a value past 32 bits, so the history stores a wrong id. On the statistics side, BankQuestion and MissedQuestion also hold int ids. The bank reader uses toInt and skips rows that fail to parse, so a large-id question drops out of the figures entirely. computeStatistics keys its map on int. I could cast at the edges, but the id is a bank key whose width the learner does not control. So I'm widening it to qint64 everywhere it travels: both record structs here, the keeper's parse (toLongLong), the bank reader, the statistics map, and MissedQuestion. The SQL that stores answer_record probably needs checking too, so that it binds and reads 64-bit values.

The test fixtures need the same width. That means the column() lookup and the bind in createBank (sqlite3_bind_int64). A test should answer a question with id 3000000000 wrong twice. It should then check the stored user answer, both history entries and the fact's questionId. It should also check the coverage line, the "3000000000 2次" missed row, and that the most-missed practice opens on that question.